During a run, figure values change at every frame, and each unfocused value is repainted as a plain label. The label lays its text out again on every paint, even when only the digits changed. That work grows with the number of figures. Unfocused values should repaint more cheaply while looking exactly as they do now.

Today FigureValue overrides only the focus events. Focus-in turns text interaction on, and focus-out turns it off, except on a popup focus reason. Painting is left entirely to QLabel::paintEvent, which lays the text out again whenever the text changes. The header comment already says only the focused value pays for a document. The unfocused ones still pay for a fresh layout each frame. The table cells and FigureList are getting a shared DigitText helper that reuses the layout of the previous text when only its digits differ. I want FigureValue to use the same helper rather than carry its own cache.

So I add a paintEvent override and a DigitText member. The fast path only works when the widget paints as a plain label would. Anything else must fall back to QLabel::paintEvent:
- text interaction is on
- the widget is disabled
- it has a frame width, margin or positive indent
- the text is right to left
- text is selected

On the fast path I set the pen from the palette's foreground role. I pass the visual alignment, the word-wrap flag and Qt::TextForceLeftToRight, and draw into contentsRect(). A test should show that a value's pixels match QLabel's across a digit-only change, with and without wrapping. It should also show that focused and disabled values still paint through QLabel.